Every HID request is made on the run-loop thread: opening, closing, reading and writing reports, setting values and reading string descriptors. On a real UPS over hidraw, one of these can wait on the device for a long time, and the whole daemon stalls while it waits.

Requests should stop blocking the loop. Callers on the loop need a way to make a request and get the result back on the loop later. Tools and tests that own a device alone should still be able to make a request and wait for the answer.

Requests must still run in the order they are made. A device that is removed must keep failing cleanly with "gone".

Today Device forwards everything straight to transport_ on the loop thread. get_report, set_report, open, close and get_string_descriptor all call the transport synchronously. get_value goes further: if it finds no cached input or feature report, it fetches one on the spot, so a value read that looks harmless can block. set_value reads a feature report fresh and then writes it, also inline. mark_removed resets transport_, and most methods treat a null transport_ as the removed state. The backend header says every call is made on the run-loop thread and none may block for long, but a hidraw control transfer does not keep that promise.

My fix is to give each device its own worker that owns the path to the transport. The worker offers two operations. run_and_wait serves the synchronous calls that tools and tests rely on. submit takes a piece of work plus a completion that runs on the loop. Because both go through the same queue, requests stay in the order they were made.

I considered making only the hidraw transport asynchronous, but that would push callbacks into every transport. A per-device serial worker keeps DeviceTransport simple and synchronous. The backend only needs a note about threading, and sim can report answers_at_once so its requests may run on the loop.

Ownership changes with this. I can no longer reset transport_ on removal, because queued work may still reference it. So removed_ becomes the gate, and the worker and transport live as long as the device. is_open can no longer ask the transport from the loop, so I track it in an open_ flag. close stops input at once and submits the transport close without waiting. If an open_async completes after removal, it reports unavailable, and the close queued by mark_removed runs after that open anyway. Each async completion checks removed_ before touching the cache or calling done, because the device may have gone while the work was in flight.

For the async calls, the buffer and the result have to outlive the caller's stack. A shared Exchange holds them, and the work lambda and the done lambda share it. get_report_async allocates `length` bytes with byte 0 set to the report id. It clamps the returned span to min(result.length(), bytes.size()) and passes an empty span on failure. I keep the cache update (remember_report) on the loop side so reports_ is only touched on the loop.

set_value now splits in two. report_for builds the starting bytes on the loop: the cached output report when there is one, otherwise zeros with the id. A zero report length counts as failure. write_value then runs on the worker and does the fresh feature read, the insert and the set. get_value becomes const and cache-only, and the class comment drops "a value read of a report never read fetches it first". Callers that relied on that lazy fetch now have to read the report first; the UPS report code is moving to get_report_async. keep_report lets callers store bytes they fetched themselves. The string-descriptor logic, including its 0..255 index check, moves to read_string_descriptor in the backend so it can run on the worker, and the constants move with it. run_async exposes the worker for custom transport work.

Tests should pin down several things. Async requests complete on the loop in submission order. Completions after mark_removed report gone and leave the cache untouched. get_value returns nullopt for a report never read. An output set_value starts from the last output bytes. A feature set_value re-reads the report before writing. is_open flips immediately on close. get_report_async with length 0 fails.